When a query runs without a transaction supplied by the caller, it currently starts a read-write transaction, even for a plain select. A read-write transaction has to write on commit, so every standalone select pays for work it never needs. Statements that do not own their transaction should keep their current behaviour. A standalone plain select should run in a cheap read-only transaction. Any other standalone statement (insert, update, delete, procedure calls and so on) must still run read-write so it can change data.

At the moment `Query::Private::run` picks one of two transactions. It either uses the caller's transaction or emplaces `ownTransaction` with just the database, which gives the one transaction mode there is, and that mode has `isc_tpb_write`. It then prepares the statement against that transaction and opens a cursor or executes. The cost is simple: a query that owns its transaction always starts read-write, whatever the SQL is.

The `Transaction` class needs an access choice that defaults to read-write, so existing callers are unaffected. It also needs a read-only parameter block that is the same as today's apart from `isc_tpb_read`. In `run` I can't know whether the statement is a select until after it is prepared. Parsing the SQL text myself to guess is fragile. So when the query owns its transaction, I prepare it under a read-only transaction and then check `getType` against `isc_info_sql_stmt_select`. For anything else I reset `ownTransaction` and emplace a read-write one. A prepared statement isn't bound to the transaction it was prepared in, so the same statement runs on the new handle. I need to switch from a reference to a pointer, because a reference can't be reseated after the swap. A caller-owned transaction is never touched.

Edge cases: a select that also locks rows (`select ... with lock`) probably reports a different statement type, and would get read-write. Execute-block and procedures that return rows go read-write because they aren't plain selects. Tests should check two things. A lone select through an owned transaction still returns its rows. A standalone insert or update still commits its change.